libdeflate's match-finder tables come from the same large-block pool as the pictures. Compressors are kept between writes, so their blocks stay in use and can keep the blocks the next pictures reuse from being there for them. Memory held past one picture should use blocks of its own.

Today the library's allocator hooks call large_block::Allocate and Free. Each hook allocates at least kThreshold bytes, with the size stored in front of the block. Free hands a block back to the reserve, the blocks of 1 MB or more kept for the next pictures, up to 48 MB in all. A compressor's tables live as long as the compressor, and compressors are kept between writes. So an allocation may take a kept block and hold it across many pictures. When the compressor is finally set up afresh, its blocks go back into the reserve that is meant for picture buffers. The large-page benefit is worth keeping, so I don't want plain operator new for these tables.

I'll add AllocateApart and FreeApart to the header, next to Allocate and Free. Below kThreshold they use ordinary new and delete. At or above it they go through the fresh path with Capacity(bytes), and freeing releases the block directly. An apart block never comes from the kept blocks, is never kept when given back, and never holds one of the records of the blocks lent out.

The deflate hooks switch to these functions. With more compressors kept (kMaxParts plus one), the split matters more. A test should check that a stream is compressed in as many parts as were requested and possible, rather than falling back to one call.